When the application starts with the camera allowed but no camera connected, it has nothing to fall back on. The "camera gone" panel and the rebuilding of the session on a newly connected camera only work for a camera that left partway through a session. A camera plugged in after startup should be taken up the same way. Until then the screen should say that no camera is connected and keep the shutter disabled. Once a camera is taken up, photos should reach the library. This should hold with PipeWire as the camera source too.

Today cameraWasConnected only acts while _cameraGone is set, and only showCameraGone(true) sets that, on an interruption of a session whose camera left. At startup with no device, _cameraGone is never set, so a camera connected later is ignored. The panel's label is also built once, with the fixed "camera_gone" text. That text speaks of "the camera" coming back, which is wrong when there never was one.

The smallest fix is to enter the same waiting state when the screen loads or comes to the foreground with _privCamera granted and no _device. I do that with showCameraGone(true) and a different message key, "camera_none". Then the reconnect path that already exists does the work, and I avoid a second watcher. To do this, showCameraGone takes the key as an argument, and the label becomes a member (_cameraGoneLabel). It then has its text set on every call instead of once at creation. That matters for the order of events: started empty, a camera arrives, then it leaves. The second showCameraGone must replace "No camera is connected" with the camera-gone text. cameraWasConnected still bails out when _session is null, so I probably need to check that a session exists on the no-device start path. In cameraWasConnected I record whether _device was non-null before the rebuild, so the log line can tell the two cases apart. The replacement case still says "is offered instead". The first-connection case says "is connected and taken up".

The header comment needs updating, and I add a declaration for the new helper. The run helper in the real-camera program test gets an optional HALIDEX_CAMERA value, so the new test can ask for "pipewire" explicitly while no camera exists.

The tests should pin down several things. The simulated-camera test covers launching unplugged, the panel being visible with the no-camera text, and the shutter disabled. After plugging in, the device is present, the panel is hidden, the log has "is connected and taken up", and one photo is stored. After unplugging again, the label shows the camera-gone wording. The program test starts with PipeWire and no camera, waits for a screenshot, and only then adds a camera. It then expects exit status 0, the same log line naming "Acme Cam", and one album entry.